When no matching open upload exists for a user, `UploadSessions::finish` and `UploadSessions::fileToFinish` both fall back to an already-stored file with the same inline logic: resolve the server path and accept it only if its filename matches an allowed format. The two copies can drift apart. This fallback rule should live in one place, and the behaviour of both entry points should stay exactly as it is.

Both `finish` and `fileToFinish` first look up the user's open upload. If there is none, if the path has no file name, or if the name differs from `requestedName`, each one separately calls `folder_.resolve(serverPath)`, checks `formats_.matches` on the resolved filename, and either returns that path or nothing. `finish` wraps the path in `Finished{..., false, 0}`. `fileToFinish` returns the string as is. If someone tightens the acceptance rule in one copy and forgets the other, the preview from `fileToFinish` would disagree with what `finish` actually accepts.

I'll pull the check into a private const helper, `finishedFile(serverPath)`, that returns `std::optional<std::string>`, and declare it in the header beside the other private members. `finish` moves the returned string into `Finished` and keeps false and 0 for the other fields. `fileToFinish` just returns the helper's result. The helper uses only `folder_` and `formats_`, so it doesn't need the user id or the open-session state. The branch conditions stay the same. A test should cover three cases for both functions: a stored file with an allowed extension when no session is open, a file with an unlisted extension, and a path that does not resolve.